When a TAVRO controller has been added and its link later goes silent, nothing tells the operator. Nothing reconnects it. The controller's own pump may log the problem, but the main window shows nothing, so the operator can go on believing the controller is answering. I want the status bar to say that the named controller is not answering on its link. It should say so every time the controller reports the silence, not just once, so that a link that stays silent keeps being flagged.

Today the connector adds controllers on its worker thread. In Settle it records each success as an (agent, name, link) entry and gives back the links of the failures. After that it forgets about the controller until Shutdown removes it. The control interface offers AddTavro, RemoveTavro and GetLinkPort, so the connector has no way to learn that a link has gone quiet. The port manager can give a failure event per controller, and the pump sets it when the link falls silent, repeatedly while it stays silent. I'll add a virtual GetTavroFailureEvent to ITavroControl with a default that returns null, so other implementers keep building, and forward it in the adapter.

I don't want to poll from a Qt timer. A dedicated watcher thread blocks in WaitForMultipleObjects on a manual-reset stop event, an auto-reset "changed" event, and every watched failure event. Settle appends to m_watched under m_watchLock and sets the changed event, so the wait restarts with the new list. A null failure event is skipped. When an event fires, the thread marshals tavroLost(name) to the GUI thread with a queued invokeMethod. CMainFrame turns that into a status-bar message.

Shutdown has to stop and join the watcher before the link brokers go away, so I'll call StopWatching there. Settle must not register new watches once shut down. The test should add one controller, fail its link twice and check that the status message appears after each failure, clearing the message in between. That pins down the repeated reporting.